When a measurement from the command line is cut short because its output device or the sound server goes away, the points CSV looks the same as a complete one. Nothing in the file shows that it is partial, where the cut fell or why. The file should keep only the points measured before the cut and end with a note giving the reason. Ordinary CSV readers should still load it without trouble.

Today the points CSV writer takes a stream, the frequency range and the curve, and writes every point as it is shown. The file-writing variant replaces the target file only when the whole file was written. The measure command already saves what was measured when the run fails, but it calls the writer exactly as it would for a full run. So a truncated CSV carries no marker, and any point after the cut could look like real data. I'll add a small struct holding the index of the first point left out and the reason text. Both Write and WriteFile get an optional pointer to it that defaults to null, so every existing caller keeps its current output.

With a cut given, the writer stops before m_point and appends a final "# cut short: …" line. I'm using a comment line rather than an extra column or a sidecar file because numpy.loadtxt and similar readers skip '#' lines. The header documents the format. The caller computes the cut (FindCut) and passes it along. Tests should pin down three things: with no cut the output is byte-identical to today, with a cut only the earlier points are written and the note comes last, and a cut at point 0 writes no points. I still need to check how the correction column interacts with truncation.